A batch script that asks for DXF/JPG cutting plans of an order that was never optimised should log the refusal in the same form as every other message a batch run meets unseen. That form is a "FEHLER:" line carrying the message's caption and text, counted as an error of the run. Today this case writes its own wording, so the logs are inconsistent and hard to scan.

Today the plan-file step for an order that is not optimised writes its own log sentence, "Keine DXF-/JPG-Schnittpläne, der Auftrag ist nicht optimiert". Meanwhile, the batch runner is getting one general path for messages it answers without showing them. A message that is not an information is logged as "FEHLER: " followed by the caption and then the text folded onto one line. It also sets OrderErrorFlag and goes into the batch error lines together with the script line it came from. With that in place, the special sentence is redundant and reads differently from everything around it. The refusal should come out through the message the user would otherwise see, which probably has the caption "Keine Schnittpläne" and the text "Der Auftrag wurde noch nicht optimiert!". The old dedicated log line probably has to go so the case is not logged twice; that still needs a look.

The test for plan files in the batch keeps its script and its nonzero exit. It now pins the exact "FEHLER: Keine Schnittpläne: Der Auftrag wurde noch nicht optimiert!" line. That checks the caption and the text are joined with ": " and that the whole message stays on a single log line.